If the owner of a streaming audio device client lets go of its last reference while the device's worker is inside a callback, the client is not unprepared on the releasing thread. Each forwarded callback briefly holds an ordinary reference to the client. When that callback ends, that reference becomes the last outside one, so the teardown runs on the device's own worker thread. Releasing the last reference should instead wait for any callback in progress and then unprepare and free the client on the thread that released it, leaving nothing to tear down later.

Today every forwarded callback (RenderSamples, OnAboutToStart, OnStopped, OnRenderDataLate, OnError) takes mLock, checks mReceiver, and passes RCPtr<LAudioDeviceClient>(this), a temporary built on the spot. While streaming, StartStreaming counts only the device's reference as contained, with AdjustContainedRefCount(1), and WithdrawFromDevice gives back that one count. The temporary counts as an outside reference. If the owner drops its last reference during a render, the owner's release is not the last outside one, so nothing happens on the owner's thread. When the worker's call returns, the temporary's release becomes the last outside release. Unprepare then runs on the worker, and part of that is telling the device to drop its receiver, which waits for the very call the worker is in. That is the wrong thread at best.

My fix is to make the reference the receiver sees one of the client's own parts. While the device holds the client, the client keeps a member reference to itself, mSelf, and counts it as contained together with the device's reference, so the contained count is 2 instead of 1. Forward passes mSelf by const reference, so a call in progress never creates an outside reference. I considered an alternative: adjusting the contained count around each temporary inside every callback. It would put count traffic on the render path and race with a release on another thread, so a single standing reference is simpler.

Ordering matters at both ends. In StartStreaming I set mSelf under the lock and install the client as the device's receiver first, and only then add 2 to the contained count. That way no release in between can take the caller's reference for the last outside one. WithdrawFromDevice does the opposite. It lowers the count by 2 first, so dropping these references does not look like a last outside release. It then calls SetCallbackReceiver(nullptr), which waits for a call in progress on another thread, and only then lets mSelf go. The local holding mSelf is destroyed after the lock is released, because it may be the last reference.

The awkward case is a withdrawal on the same thread as a call, for example when the receiver stops streaming from inside a callback. Forward is still passing mSelf, so freeing it there would pull the reference out from under the caller. So Forward tracks mCallDepth under the lock. If the depth is above zero, the withdrawal only marks mSelfRetired. The outermost Forward then moves mSelf out once the depth is back to zero and releases it after the lock. Forward also skips the call when mSelf is null, so nothing is forwarded after withdrawal. This depends on the lock being reentrant for callbacks that call back into the client; it already was held across receiver calls, but that is worth a check.

The header comment and the WithdrawFromDevice description need updating, and the new members need a note that they are guarded by the lock. The device has the same problem with its worker threader, which takes a reference to its job; giving it a separate worker job that holds the device fixes that. The test helper that waited for late deletions on the worker should stop waiting.

For tests, the every-call-in-every-state table should expect a reference count of 3 and a contained count of 2 while streaming, and 1 and 0 otherwise. The release test should hold the worker inside a render until it sees the contained count drop, which is the sign that the release has reached the client. It should release from a separate thread and check that everything is deleted as soon as that release returns, with no polling.